The display window's off-screen frame and background surfaces live in the plugin's shared global state, where any file can reach and change them, and building them cannot report failure. When the system runs short of drawing objects, half-built surfaces may be left behind. The surfaces and the caption font should belong to one place, and a failed build should leave nothing behind.

Today createBuffers takes the client size from warble.hwndPlugin and stores the frame and background DCs and bitmaps in warble.bufferDC, bufferBitmap, backDC and backBitmap. It returns nothing, so no caller can tell whether the objects exist. recreateBuffers and fitSurfaces rebuild them on a resize, and render, scroller and the tests all read the fields directly. I want this file to own the surfaces in a private struct, built on the MemoryDC and GdiObject owners so that a partial build unwinds itself. Other files then read them through frameDC, backgroundDC, frameBitmap, backgroundBitmap and surfaceRect, which return null handles when there are no surfaces. The renames to createSurfaces, releaseSurfaces and recreateSurfaces match that ownership. Making and deleting the caption font moves here too, because the font stays selected into the frame.

The size is the one thing the scroll thread reads, through scrollDamage, so I write it under displayLock. The rest stays on the shell's thread. When a build fails, recreateSurfaces skips the scroll reset and the repaint. Waking the scroll thread becomes the caller's job, and the window procedure and the resize path need updating for that. textAreaOf leaves this header for layout. The tests should check that the frame bitmap has the client size and is selected into frameDC after a resize, and that resizing a thousand times leaves no drawing object behind.